Section names and the remaining DOS header words, such as the relocation count or e_res words, cannot be set when editing headers. A name lookup for a section's Name row is refused with "section names are never written", and the extra DOS words are unknown fields. Users want to write these values like any other field. e_lfanew should stay refused.

Today LookUpHeader refuses e_lfanew explicitly. Every other name goes through HeaderFieldIndexByPeName, so the DOS words outside the header table come back as "unknown field". LookUpSection finds the section and row, but for the "Name" row it refuses outright. The writer side now has a kDosExtra section, a kNameRow index, and InputValue and PlannedFields branches for both. The name lookup therefore only has to produce those FieldRefs. I check DosExtraFieldIndexByPeName before the ordinary header lookup. The e_lfanew refusal still comes first, so the lfanew slot in the extra table is never reached. For "Name" I build FieldRef{index, kNameRow, layout} rather than inventing a row number past the section rows.

FieldPeName also has to cover kDosExtra and give back the bare peName, the same as header fields, so messages and round-trips use the name the user typed. Tests should pin down several things. A DOS extra word resolves and prints under its own name. e_lfanew is still refused. "section.N.Name" is accepted and maps to kNameRow. Unknown names are still refused.